The index-count update in mgKeyCounts::WriteFile has two separate header-update paths. When the header run is already held, it uses its own local helper, AddToCount, rather than the shared count-change code. That helper only handles the entry count and may drift from the shared refresh, write and roll-back behaviour. Callers that already hold the header lock need the same shared, tested update path.

Today mgChangeHeaderCounts takes the header lock, rereads the header with mgRefreshHeader, and adds each delta. If the write fails, it subtracts the deltas again, then unlocks. When the lock attempt fails it returns that error; otherwise it returns the update error before any unlock error. WriteFile cannot call it once it holds a run of header lock bytes through mgHoldHeaderRun, because it would lock a byte it already holds. So it keeps AddToCount, a private copy of the refresh, add and undo steps, hard-wired to kHdrEntryCount and to mgWriteHeaderTail. Whether that matches the shared write step probably needs a look.

I will move the body of mgChangeHeaderCounts into a sibling, mgAddToHeaderCounts, that assumes the caller holds the lock. mgChangeHeaderCounts becomes a lock, call, unlock wrapper that keeps its current error precedence. The sibling needs a declaration beside mgCountChange. WriteFile then drops AddToCount and uses one loop for both cases, choosing the sibling when `lowest` is set. It only holds and releases the run in that case. One side effect: in the unheld path, an error is now passed through mgSetError, where before it was returned directly. Tests should pin down three things for both paths. A failed write leaves the in-memory count unchanged. The failing file lands in failedFile. Deltas are zeroed only for the files that succeeded.